The GUI now keeps a snapshot of every service report and can set it against the site's previous visit. The command-line report command does neither. Each run prints or writes a report and forgets it, so a technician working from a script gets nothing to compare against next time and cannot see what changed since the last visit. The command-line report should also keep each run as a snapshot of its site. It should compare that snapshot with the previous one, or with one the user names, and include the changes in the plain-text, JSON and PDF output.

Today `RunCliReport` opens the line and collects the input. It builds a `TServiceReport` inside the running hook and passes it straight to `WriteReport`. `WriteReport` writes CSV and PDF where asked, and prints either the JSON from `ReportJson` or `ReportPlainText`. Nothing is kept afterwards, so there is nothing to compare with. The GUI's `TServiceReportRun::Write` already wraps the report in a `TSiteSnapshot`. It looks up `LastSnapshot` in the site's folder, writes the new snapshot and compares the two. The CLI should follow the same sequence so that both paths leave the same files behind.

First I need a site name. I use `options.Report.Site` when it is given, and otherwise `SiteText(options)`, which yields the "COMn (where)" text. `SiteSnapshotFolder(SnapshotsFolder(), site)` gives the folder. The earlier snapshot has to be read before the new one is written, or `LastSnapshot` would just return the run I am about to save. When the user names a snapshot to compare with, I read it up front, before the `QCoreApplication` exists and the line is opened. An unreadable file is a user mistake, and failing fast with exit code 1 beats polling the whole line first. Without a named snapshot, I pick the newest one from the folder inside the hook, still before `WriteSnapshot`. Any files `LastSnapshot` reports as problems go to standard error as left out of the comparison, and they do not fail the run. I put both cases in one helper, `EarlierSnapshot`. It returns false only for the named-file case, so the second call can ignore the result.

Failures are handled this way. If the snapshot cannot be written, the report is still produced, but I log the error and the exit code becomes 1. The user still gets the output, and scripts still notice that nothing was kept. `CompareSnapshots` takes thresholds from `ReadCompareThresholds(settingsPath)` when a settings path exists, and the defaults otherwise. A comparison may come back with `Refused` set, probably for snapshots that cannot be compared. In that case I print the reason and drop the changes, so the report goes out without them rather than with a misleading comparison. A missing earlier snapshot just means there is nothing to compare.

`WriteReport` takes an optional pointer to the comparison and the path of the written snapshot. The PDF and plain-text writers receive the changes. CSV stays as it is. The JSON output gains two keys, "snapshot" and "changes", each null when empty, so consumers always see both fields. The changes come from `ComparisonJson`, parsed back into the tree. The local `KindName` goes away in favour of a shared `AttentionKindName`, since the comparison writers name attention kinds too and the two spellings must not drift apart. I still need to check that the shared function returns the same strings, so existing JSON consumers keep working.

Elsewhere, `WriteReportPdf` and `ReportPlainText` need the optional changes parameter, and the option parser needs the compare field. The snapshot module itself is shared with the GUI, probably unchanged for this.

Tests should pin down several things:
- two CLI runs against the same site leave two snapshots in its folder;
- the second run's JSON carries a non-null "changes" and the snapshot path, while a first run on an empty folder gives a null "changes";
- an unreadable named snapshot exits with 1 without touching the line;
- a snapshot folder that cannot be written still yields the report but exits with 1.